The profile toggle gives its caller no way to tell whether it completed or was ended, either by the operator or by the console closing. It also does not say which commands the controller actually acknowledged, including when a write fails partway. Callers need both facts to report or recover correctly. The settings push has the same gap.

Right now `ProfileMode::toggle()` returns void. It runs the commands through `sender_.runSequence` and sets `confirmed` only when the body finishes. If it is ended early it just returns, so the caller cannot tell an operator's Esc from the console closing. A call made while `toggling_` is set also returns silently. Nobody learns which commands got acknowledged. I want the outcome to come back as a value. The sender's `Sequence` should record why it was ended, as operator or closing, instead of a bare cancelled flag. The acknowledged commands should be pushed into a caller-supplied vector at the moment each reply matches. Appending them then, rather than returning them at the end, means the caller still has them when a write throws.

The toggle will return an optional. It gives nothing when a toggle is already running, since nothing was started, and otherwise gives the sequence's end. `confirmed_` and the "IMPORT lam!!!" or "IMPORT White!!!" log line happen only when the sequence completes. `runSettingsPush` gets the same treatment. Tests should pin down several things. The nullopt case for a re-entrant call. Operator cancel versus `cancelAll` producing the two different end values. The acknowledged list holding exactly the confirmed prefix, including after a thrown write. Callers of both functions probably need updating.